When the PulseAudio sound server goes away and comes back, the softphone's tones stay silent. This happens whether the player was idle or playing when the server left. Ringing and key tones stop being heard until the program restarts. The player should survive the outage and play again once the server returns, without a restart.

Today the player opens one QAudioSink in Open and keeps it until UseOutput or Close replaces or deletes it. Play returns early when there is no device. The idle timer only suspends the sink, and the next Play resumes it. When the server dies, that sink probably falls into StoppedState and is never replaced, so every later tone goes nowhere. I could reopen the stream when some device-change signal fires, but nothing guarantees such a signal on a server restart. A cheaper fix is to make Play itself decide. If the sink is stopped, discard it. If there is no sink, open a new one. The idle timer then closes the stream outright instead of suspending it. UseOutput closes the stream and records the new device, and the next sound opens on it.

The test side needs a PulseServer that can Stop and Start again on the same socket path. The stale socket file has to be removed before restarting. The test should cover both the silent case and the case where tones are playing when the server stops. It plays a tone into the dead server, restarts the server, and then retries Tone5 for up to 30 attempts, because reconnection may take seconds. It checks that key '5' is heard on the monitor.